The setting-screen pattern cannot yet express several screens that are due. The menu screen edits one record out of many, but every declared field reaches one fixed key. Numeric fields cannot treat 0 as "none" outside their range, cannot skip the range check, and cannot apply a further rule. Some rules must stop 登録 even when nothing was changed. Screens also need to report their own error message with focus, and to set up numeric edits that are not declared fields. Without these, such screens must bypass the pattern and copy its logic.

Today `Declare` builds a `KeyRef` from the key it was given, so every step of a field reaches exactly that key. A Numeric field's check passes an empty value only when `emptyAllowed` is set, and otherwise passes only when `CheckValue()` succeeds. `OnRegister` closes at once when `IsChanged()` is false, and `RegisterIfValid` is private. `ReportInputError` always shows one fixed message. Screens like the menu screen, which hold one record of many and have fields with looser or extra rules, cannot be written on this pattern as it stands.

For the record problem I want one key suffix on the screen, such as "%03d" of the menu shown, that the `ref` lambda appends when a step runs. Declaring the fields again for each record would duplicate the whole table and its page bindings, so I reject that. The suffix applies only to store access. Range rows and hints must stay those of the base key, because those rows probably exist only once. That means the Ticket load has to use the captured `key`, not `r.key`, for `GetTextMaxBytes` and `GetRangeHint`. The Numeric setup already reads `rangeKey`, which takes no suffix.

The Numeric check gets three options, applied in this order. An empty value passes when `emptyAllowed` is set. A 0 passes when `zeroAllowed` is set, which gives "none" beside the range. Then the field fails either on a negative value when `unchecked` is set, or on a failed `CheckValue` otherwise. Last, an optional `rule` on the value can fail the field. With `unchecked`, an empty field reads as -1, so the negative test also covers it. The doc comment on the kinds should state this order. Because the rule runs only after the range or sign test, it sees values outside the range only when `unchecked` is set.

For rules that hold even when nothing changed, I add a virtual hook that `OnRegister` calls before the changed test, so the screen stays open when the hook fails. A second helper, `ReportError`, shows any given text with the stop icon, focuses the control and returns false. A check can then end on that call, and `ReportInputError` becomes a wrapper around it. `RegisterIfValid` moves to protected so a screen can register before it switches records. I also expose the range setup as a free function, `SetupNumericRange`, so a screen's own numeric edits get the same minimum, maximum and zero padding from a range row. The `Declare` branch then calls it too.

The `Field` members get `= {}` initializers. Screens that build a `Field` with only some steps set can then use aggregate initialization without missing-initializer warnings.

Tests should check several things. A suffix set before load reads and writes the suffixed key, while the hint and byte limit still come from the base key. `zeroAllowed` accepts 0 outside the range. `unchecked` accepts a value beyond the maximum but rejects an empty field. A failing `rule` focuses the field. A failing pre-change hook keeps an unchanged screen open. The end-to-end table also needs care. Newly registered screens without rows are listed explicitly, and the list must shrink as rows appear. The fixture probably needs to drive plain dialogs opened from within a screen.